Deleting a folder walks it just before removal, but nothing stops a mount lying below it, and nothing catches a file saved into it or a mount made below it after that walk and before the trash move. The deletion should refuse and leave such a folder in place.

Today a folder's deletion walks it once, through grid/FolderWalk.h, just before it goes. Everything in it must pass the owner rule a selected file passes, and each group checked with it must keep a copy whose folder (for a link, its target's) lies outside it by inode. That walk says nothing about a mount below the folder. There is also a window between the walk and the trash's rename: someone can save a file into the folder or mount something under it, and the earlier walk never sees it. So I add a third rule, no mount below, and I close the window in the trash itself. With its journal held, the trash checks the kept copies again before the rename. Once the folder sits in the trash's files/, which no one else may write, it walks it again by the same three rules. If any rule fails, the folder is put back and the job is refused.

I walk after the move, not just once more before it, because only inside files/ can the contents no longer change under me. The FolderWalk and trash code probably both need changes beyond this comment. Tests should pin down a folder with a mount below it, a file dropped in after the first walk, a mount made after the first walk, and a kept copy removed before the rename. In each case the folder should end up back where it was and the job refused.